Under wine, the Windows build sometimes fails to start at all. It exits with status 1 and writes nothing, and the tests then report a false failure. Test runs against the Windows program should absorb these start-up hiccups, so results reflect the program itself rather than wine's flakiness.

Today RunProgram forks the command in dir, logs its stdout and stderr, and applies the file size limit. Its last parameter, ignore_xfsz, only makes the child ignore SIGXFSZ. The case checker passes g_windows there, with a comment that Windows has no such signal. The cross-check's Convert passes nothing, so runs of the Windows build get neither treatment. When wine fails to launch the program, we see status 1 with empty output and error, and the test fails. The program itself never ends that way, so that exact combination safely signals a wine failure.

I'll move the current body into a private RunOnce. I'll also rename the flag to `wine`, because it now means "this is a wine run": ignore SIGXFSZ, and if the result is status 1 with both streams empty, print a note to stderr and run once more. I'll retry only once, so a real breakage still shows up. Convert needs a `wine` argument, true for g_windows, and its callers must be updated. The checker's old comment moves into the header. A test should verify that ordinary runs still report their status unchanged.